The sources no longer follow one consistent layout. In the component property tables, several entries run past the project's line-length limit: the unit-factor check with its `throw` on the same line, and the `ItemIndex`, `Lines`, `PIndex` and `Current` property entries. The `Plain` helper also squeezes its whole body onto one line. Other files have similar drift in enums, include order and one-line if/else chains. I want everything brought to the project's standard formatting with no change in behaviour, so reviews of real changes are not cluttered by layout noise.

This file builds the property tables for each component kind: `EditKind`, `ComboKind`, `RadioGroupKind`, `RichKind`, `StatusBarKind` and `DataGridKind`, plus the small `Plain` helper. Each property is a designated-initializer aggregate with name, type, getter, optional setter, record mapping, save rank, JSON key and input handlers. The logic is fine. What is wrong is how it is laid out. Several entries are written with every field aligned under the opening brace that follows `push_back(` or `Property index{`. With a long getter lambda such as the `static_cast<long long>(As<DataGrid>(c).Current())` one, that alignment pushes lines past the limit the rest of the code respects. The same happens in the `EditKind` unit-factor check, where the `if` and the `throw ConversionError(...)` share a line. `Plain` is a single-line function whose body also runs long.

The problem is that these blocks do not match the layout the formatter produces. So my fix is to apply the formatter's own choices, not a new local style. When the aligned form overflows, the formatter breaks right after the opening parenthesis or brace and indents the aggregate by four spaces. The nested `--select` and `--set` input lambdas then sit at a correspondingly smaller indent. `Plain` gets a normal braced body, and the check's `throw` moves onto its own indented line under the `if`.

I could instead shorten the code, for example by hoisting the getter lambdas into named locals or helpers so the aligned style still fits. But that changes structure for a cosmetic goal and would diverge from how the neighbouring entries, like `ReadOnly` and `Rows`, are still written. Re-wrapping keeps every entry recognisably the same and leaves the short entries untouched where they already fit. One small consequence: the `RichEdit` `SetLines` setter, which had been split over three lines, now fits on one line at the new indent, so it collapses. That is fine.

The main thing to watch is that nothing but whitespace and line breaks moves. The designated initializers must keep their declaration order: `.name`, `.type`, `.get`, `.set`, `.records`, `.saveRank`, `.json`, `.jsonWhen`, `.input`. Otherwise they stop compiling, or worse, if fields are reordered in the struct later. The lambda captures (`[r, i]`, `[g, i]`, `[r, arg]`), the bounds checks `i < 0 || i >= ...size()`, and the exception messages must stay byte-for-byte identical. The `memo ? kMemo : kRich` record ordering in `RichKind` must stay as it is.

The same pass touches other files in the project. The `Kind` enum goes to one enumerator per line. Long constructor declarations for `ComboBox` and `RadioGroup` are re-wrapped. Trailing comments on `MenuItem` are realigned. In the fuzz-style case generator, `<regex>` and `<sstream>` are put in sorted order, the dynamic_cast chain and the `starts`/`odd` vectors are re-wrapped, and the mode tests and `ApplyCase` helper get similar treatment. Those are all layout-only too. I should check that splitting `if ... else` chains onto separate lines keeps each `else` bound to the right `if`, since none of them use braces.

No new test is needed for behaviour, because none should change. The existing suite is the check: the mode tests, the property and JSON round-trips, and the generated-case runs through `ApplyCase`, all of which should pass unchanged. Beyond that, running the formatter a second time over these files should produce no further edits. That is the property worth pinning down in CI, so the drift does not come back.